In the batch file-processing window, the task grid keeps squeezing its eight columns to fit the grid's width, which cramps the columns when the window is narrow. Columns should keep their set or user-dragged widths, with the grid scrolling sideways when it is narrower. The toolbar should also look like a proper toolbar, with fitting play/pause/stop icons.

Right now the form installs an event filter on sgTaskList's viewport and calls FitColumns to spread the width across the eight columns in the proportions held in FColumnShare. A sectionResized handler copies every column's width back into FColumnShare, and FFitting keeps the form's own resizes from feeding back into it. This is fragile and squashes columns on a small window. I am dropping the proportional fit completely. That takes out FitColumns, the eventFilter override, FFitting and FColumnShare. The header stays Interactive, setStretchLastSection(false) is set, and the columns keep the starting widths from the widths table, so a narrow grid scrolls horizontally instead.

While I am in here I am also moving the button row onto a real QToolBar styled with uikit::StyleToolBar. It gets accessible names, a separator, and the play/pause/stop icons. Any other code that calls FitColumns or installs the filter still needs checking and removing. A test should check that resizing the window leaves column widths unchanged, and that a dragged width stays as set.